Every table view (classic, compete, super) repeats the same steps for starting the deal animation and for switching the two side players' hand flags on or off. This happens at deal start, at deal end and on reconnect. The copies have already drifted apart, and the behaviour should be the same in every view.

In the compete view's RestoreFromSnapshot, I loop over seats 0 and 2 and cast each m_pHandCard entry to OtherHandCard. When the cast succeeds I set m_bWarningArmed, m_bSoundPending and m_bViewFlag to true. The same loop, with true or false, appears in deal start, deal end and reconnect across the views. The classic reconnect loops over every seat instead of just 0 and 2. That is probably equivalent, since the cast only succeeds for side hands, but it still needs a look. I am putting one arming routine and one deal-start routine on DDZGameView, because every view already derives from it. Here that means replacing the loop with the shared call and dropping the OtherHandCard include.

The shared deal start also makes the deal layer visible, which only the super view did before. That is probably harmless elsewhere, but it is worth checking. A test should confirm that side hands have all three flags false while dealing, true after the deal ends, and true after a snapshot restore.